The category box starts following its drop-down list (whether it is being moved by keys or by the mouse) only when its own popup override first runs. That adds extra state and a public override. The box should follow its list from the moment it exists, so picking by key or mouse behaves the same every time.

Right now `CategoryBox` overrides `showPopup` to call `watchList`. That method stores `view()` in `list_` the first time, installs the event filter on the list and its viewport, and connects the selection model's `currentChanged`. `eventFilter` then has to guard every check with `list_ != nullptr`. The stated reason is to avoid building a list nobody opens. The cost is a nullable member, an override and a second code path. Watching also depends on every opening going through our override, which I would rather not rely on. I'll do the three hookups directly in the constructor, and in `eventFilter` compare against `view()` and `view()->viewport()`. That lets `list_`, `watchList`, the `showPopup` override and the `QAbstractItemView` forward declaration all go.

One edge case: the connection is made to the selection model that exists when the constructor runs. I still need to check that nothing calls `setModel` on the box afterwards, because that probably replaces the selection model and would silently drop the connection.

A test should open the list for the first time and step through it with arrow keys, checking that `pickEntry` is applied for the row. It should also check that mouse movement over the viewport clears `listKey_`, and that a box which is created but never opened still works.